The update benchmark's sleep floor is misleading. The bench device answers every record at once on loopback, so a wait often sees the answer before it takes any sleep step. The benchmark should also measure a device that answers after a delay, as a real device does, so the floor reflects per-record waiting.

Today RunBenchDevice takes a record count and a duration, then loops. For each datagram it builds the reply frame with BuildDeviceFrame and sends it back straight away. On loopback that reply often lands before the tool's wait makes its first comparison, so the wait takes no sleep step and the sleep_floor figure comes out near zero. It says little about a real device. I want the device to optionally hold each reply for a given number of microseconds. I'll pass that in as a third parameter and sleep with usleep just before the sendto, only when the value is above zero. That way zero keeps today's immediate answer.

The benchmark runner then needs to spawn the device with the delay. It will do a second run with 1 ms, and the --device entry point should accept the value. A check should pin down that with the delay, every record needs exactly one sleep step.